The test that compares the written list file byte-for-byte against the golden header.lst gives no sign of why those bytes are correct. A reader has to rebuild the expected layout alone. The test should record, next to the comparison, what the golden file contains and how its contents were checked.

The test FileHoldsOnlyTextLinesLatin1WithCrLf sends the sample list and checks that nothing is left open or cancelled. It then compares the output bytes with the golden file output/golden/header.lst. If that golden file is ever regenerated from the code under test, a wrong layout would be frozen in without anyone noticing. So I want the test to state how the file was checked by hand.

I am only adding a comment above the golden comparison. The assertions stay as they are. The comment sets out the rules the file should follow. The title is letter-spaced after 45 - 18 blanks. The other three header lines are centred on 90 columns with (90 - length) / 2 blanks. A character beyond ISO 8859-1 becomes "?". Page break, keep-together and rule write nothing to the file. End of block gives an empty line, and every line ends in CR LF. The numbers in the comment must match the sample list this test sends, so I still need to check them against SendSampleList and the golden bytes.